The demo-data tests build the same one-week demo hospital (seeded, ending 7 March 2024) in two places. The shared fixture builds it, and the small-hospital test builds it again at a tenth of the load, copying every option by hand. If the standard week's settings change, the two copies can drift apart. The small-hospital comparison would then silently measure against a different week than the full fixture. I want both the full and the reduced-load demo week opened from one definition, so the comparison stays meaningful and any future test needing a differently loaded week can reuse it.

Right now `initTestCase` fills a `demo::DemoOptions` with a fresh directory from `test::freshDir(dir_)`, seven days, seed 11 and an end date of 2024-03-07. It calls `demo::generateDemo` and opens `orbista.db` into `db_`. `aSmallHospitalHasFewerPatientsAndEveryDesk` repeats all of that line for line, sets `load = 0.1`, and opens the result into a stack `Database small`. That test checks that the small counts in `mz_gh` and `zy_in` are more than a twentieth and less than a fifth of the full ones. The bound only makes sense if days, seed and end date match exactly, and today nothing enforces that apart from the two copies happening to agree.

I'll put a helper in an anonymous namespace that takes a `QTemporaryDir&` and a `load` defaulting to 1.0. It sets the shared options, generates the demo and returns a `std::unique_ptr<Database>` opened on the generated file. Returning a unique_ptr fits `db_`, which already holds one. The small test then holds its database the same way and uses `small->query` instead of `small.query`. I considered passing a whole options struct for callers to tweak, but then the week's settings would be repeated again at each call. A single `load` parameter keeps the week fixed and varies only what tests actually vary.

One thing to check is that an explicit 1.0 gives the same result the fixture gets today from whatever `DemoOptions::load` defaults to. I expect the default is 1.0, since the full hospital is the baseline, but I should confirm that before relying on it. The directory must stay owned by the caller. `dir_` lives for the whole test case, and the local `dir` in the small test outlives its database because it is declared first, so destruction order works out.

No behaviour changes, so the existing tests are the check. The full-versus-small ratio bounds and the non-empty checks on the `mz_cost`…`yp_xy_out` tables should pass unchanged, and every other test reading `db_` should see the same data as before.